The text table printer and the configuration diff each keep their own hard-coded list of the main window's combo labels. These lists already differ: the table uses "Frequcy" without the colon and prints Combo4 in English, while the diff uses the Chinese caption. The captions and the order of the general settings should live in one place, so that every listing names the lists the same way.

Right now PrintTable walks the literal order 2, 3, 8, 5, 6, 7, 9, 10, 4 and looks each label up in a local kComboLabels array indexed by n − 1. The diff code has a second kComboLabels struct array, keyed by combo number and carrying the window's captions without the trailing blank of "Radio Switch ". I'm adding one caption table next to ComboEntries, holding the window text exactly, including "Frequcy:" and "Radio Switch " with its trailing blank. ComboName trims a trailing blank or colon so it reads cleanly in running text. The setting order becomes the shared kSettingCombos.

The table printer keeps one special case. Combo4's caption is Chinese, and Padded probably counts characters rather than display columns, so wide glyphs would push the value column out of line. Combo4 therefore keeps the English "Time-out pre-alert" there. A test should pin down the table's label text and row order, the diff naming Combo4 by its window caption, and ComboCaption throwing for n outside 1..kComboCount.